Opening a large folder in the launcher menu costs more than it should. Each file whose extension has no program is checked against the registry again for every such file in the same folder. Every menu item also gets its own icon handle, even when many items show exactly the same picture. On big folders this makes the menu slow and uses far more icon handles than needed. Within a single folder read, an extension found to be unassociated should be checked only once. A later read must check again, so newly associated programs show up. Items with the same picture should share one icon, and icons must still look the same as the shell's own.

Right now `IsAssociatedPath` only remembers extensions that passed in `AssociatedExtCache`, as the test name OnlyPassedExtensionsAreKept says. A failed extension is asked about again for every file that has it. On the icon side, `ShellIcon` calls `SHGetFileInfoW` with `SHGFI_ICON`, and `PoolIcon` resolves each pending slot through `GetItemIcon`. So every item ends up owning a fresh `HICON`, even when a hundred text files show the same picture.

For the association check, I can't put failures into the long-lived cache, because the user may associate the extension later and the menu would then keep hiding those files. So I'll keep a second cache that lives only for one `GetSubItems2` pass and pass it into `IsAssociatedPath` as an optional out-cache. Within the read, a failed extension stays failed even if a program appears partway through. The next read starts from an empty cache and asks again. While I'm in `ReadFolder`, I also want link resolution to go through one reader per read, instead of calling `ResolveLink` fresh each time.

For icons, deduplicating by comparing pixels after the fact would still create every handle first, which defeats the point. Instead I'll describe what the icon would be before making it: a system image list index, a file with index and fallback, the URL icon, or on NT 4 a program group with or without the link arrow. From that description I build a key that also includes the size. The pool then shares one handle per key and only calls `MakeItemIcon` when the key is new. Hide-arrow and plain items change the source, so `AddPending` and `SavePIDLToTag` need a `plain` flag. `AddFile` and the `NamedPidl` entries also have to carry that flag through. Dropping `SHGFI_ICON` means the pool now produces the handle itself, so emptying the pool must free each distinct icon only once. That needs a look.

The tests should pin down four things. The association case should show that an extension that failed within one read stays failed even after it is associated, and that a fresh read passes and leaves the new cache empty. The icons should still match what `SHGetFileInfoW` returns with `SHGFI_ICON | SHGFI_SMALLICON`, for both a plain file and a link. Two plain `.txt` items should return the very same handle and leave `DistinctIconCount` unchanged. Finally, `LoadedCount` should reach the expected value.